When an ellipse or arc item in the chart has a bounding box that is flat or nearly flat, with a width or height under about a pixel, it draws badly or not at all. It should show up as a line across the box, the way a flattened ellipse looks.

In DrawItemOnCanvas the ellipse/arc branch works out the centre (x0, y0) and the half-axes rx and ry from the two corner points. It builds the clip box with LineClipBox, then sets t0 and sweep and, for tkArc, works out the ray angles on the ellipse. With rx or ry near zero, that angle and ellipse work degenerates. It probably divides by a tiny axis, or the canvas turns the shape into nothing. So a flat box gives a vanishing or odd shape instead of the visible line a user expects.

I want a guard just after pic is computed. If rx or ry is not at least 0.5, I draw one segment from (x0-rx, y0-ry) to (x0+rx, y0+ry) through ClippedSegment, restore the brush to bsSolid as the other paths presumably do, and break. The negated form !(rx >= 0.5 && ry >= 0.5) also catches NaN. This covers arcs too, since a flat arc has no useful sweep anyway. Tests should pin a zero-height ellipse, a zero-width arc, and a box under half a pixel tall, each drawing a clipped line with the brush left solid.